When the voice count leaves a single voice alone in the last vector of 8 lanes, the lane renderer spends a whole 8-wide pass, seven lanes of it padding, on that one voice. That voice should run its five operators side by side in one vector instead, giving the same output for less work.

Today LaneRenderer loads active voices into VoiceLaneState, one voice per lane, across vectors of 8. waveformAt hands back a pointer into a two-dimensional table. If one voice sits alone in the last vector, that pass does one lane of real work. Across the voice, though, the five operators are independent within a sample, apart from the modulation chain. So I can run operator m and operators 4 to 1 in lanes 0 to 4 of one vector, with each lane a step behind the one that feeds it, and fill five lanes of that vector.

For that, a lane has to pick its own wave with a gathered index. A raw pointer per operator no longer works. I'll flatten Waveforms::table into one array laid end to end and have waveformAt return an int32_t offset. LaneParameters gets a base pointer plus per-operator starts, and the existing pointers are kept for the normal path. I'll add a DiagonalLaneState member, plus loadDiagonal and storeDiagonal to turn a loaded lane into that layout and write it back to its Voice. The kernel signatures need the new state passed through too. Tests should check that a voice count leaving one voice in the last vector renders the same samples, phases and envelope states as the plain lane path. They should also cover chunks shorter than kLaneChunk, where entries outside the live samples must be dropped.